The transmit window is handed the two raw serial controls, not the console's port panels. So it works around the panels. A test that wants to close a port "from elsewhere" has to reach in and close the control directly. Nothing passes through the panel's own started/unticked state. The window should work on the left and right panels themselves, so sends and the closed-port checks follow what the panel actually does.

At present sfrmTransmit takes an array of two serial::SerialControl pointers, keeps them in m_ports, and Command1_Click picks one by m_port1() to check portOpen(). The tests build a Line that owns a SerialControl, set its device to the pseudo-terminal, and open or close it with setPortOpen. This bypasses the panel, so a port closed by the user unticking the panel is never exercised the way the real window sees it. I am changing the constructor to take an array of two console::Panel pointers and passing them to PanelSender. Command1_Click will ask the sender for the panel's control as a const pointer, and waitForEmptyOutput becomes const as well. The window only reads port state and never drives the control directly.

In this test, Line will own a Panel. open() ticks the panel and starts it on the slave path with 9600,n,8,1. close() unticks it and polls, so the next tick closes the port. control() returns the panel's control read-only. The send tests then read outBufferCount through control(). The "close port" stop case uses close(). makeWindow passes the panel and a null second slot. The tests should pin down that a repeat job stops when the panel is unticked and polled, the same as a stop click or closing the window.